The hard bremsstrahlung sampler, EBR, mishandles a projectile whose energy equals the material's cutoff WCR. Today it returns 0 without drawing only when WCR is above E. At exact equality it goes on sampling. When E lies between grid energies, the upper row's cut is below E, so a photon of at least WCR can never be drawn. At E = WCR the sampler should emit nothing and consume no random numbers, and a test should hold it to that.

EBR returns 0 right away only when mp.WCR[M] > E. Otherwise it draws one number to choose the grid row (ECBIN + 1 when the draw is below ECFRAC) and then repeats attempts while W < WCR. At E = WCR that repeat loop cannot end well. If E falls between grid energies, the upper row's cut lies below E, but a photon needs W ≥ WCR and the energy available is only E = WCR, so the loop has nothing it can accept. The simplest sound fix is to make the early exit non-strict, wcr >= E. Equality then behaves like the region below the cutoff: W = 0 and no draw. Special-casing the row logic would leave the one degenerate point inside the sampler. I also need to change the header comment, which currently says "> E", so that it reads ">= E".

The test goes into the EdgeCases block and covers both shapes of the equal case. The first is a rig whose WCR equals a grid energy, g0.EGE[100], so ECFRAC is 0 and the row is all soft. The second is the existing rig, where E between nodes gives a positive ECFRAC. The test asserts those ECFRAC values to prove each scenario really is what it claims. For many seeds it then checks that EBR returns exactly 0.0 and that Seed1 and Seed2 are left untouched, which confirms no random number was consumed.